The summaries (mean and SD of a group's scores) are only checked against exact fifty-digit answers for ordinary values. Scores near the ends of a double's range are left untested: very large ones whose squares overflow, tiny and subnormal ones whose squares vanish, and groups that mix the two. For such scores the mean and SD should still match the exact values within the usual tolerance, and the SD should never come out as zero. These cases should be pinned down by tests so that a quiet overflow or underflow cannot slip through.

The tests already compare summarise against a high-precision oracle built on Real, with sdBound as the relative tolerance, but only for ordinary scores. A naive SD that squares the scores or their deviations breaks at both ends of the range. 1e308 squared is infinite, and 1e-170 squared is smaller than the smallest subnormal, so it becomes zero. I want a parameterised suite that writes each score list out with table_io::shortestText, reads it back with readScoreTable in the side-by-side layout, and checks n, mean and SD against the oracle. This also exercises the parsing path and not only the arithmetic.

A pure relative bound is wrong for subnormal results. An SD near 1e-320 can only be represented to the nearest multiple of 0x1p-1074, so I add one subnormal step to sdBound times |exact|. I also demand that the SD be strictly positive. Every case has scores that differ, so a zero SD would mean the squares underflowed. The cases are: scores near 1e308 with one negative, the largest double twice with 1.6e308, 1e308 beside 1e-308, several subnormal lists including 0 and 5e-324, a normal score beside subnormals, and 1e-170 to 8e-170, where the squares underflow even though the values are normal. A name generator makes each case readable in the output.

Some spreads truly don't fit in a double, such as 1.7e308 with -1.7e308. Those have to be reported as errors rather than asserted here, so I keep every case in this suite within range, with a representable SD. Matched rows need a matching guard where a - b is not finite. That check and its error-case tests go in the summaries code and the error tests. The method itself probably has to scale before squaring for these tests to pass, and I still need to look at moments to confirm it does.